The font list in the main window shows some families more than once and shows others with a foundry suffix in brackets, such as "C059 [urw]" or "Nimbus Sans [urw]". This happens on systems where several foundries supply the same family. Users should see each family once, under its plain name. That name still selects the font, so the suffixed entries are clutter that makes the list harder to scan. A family should also count as an outline face if any of its foundry variants is smoothly scalable.

Right now EnumFontFamilies goes through QFontDatabase::families(), skips private families, and hands every name straight to EnumFontFamProc together with isSmoothlyScalable. EnumFontFamProc drops faces that are empty or not outline. It then inserts the rest in sorted position, comparing case-insensitively, but it never checks whether the face is already in the list. So a family that the database reports once per foundry, each time with the foundry in brackets, lands in the list once per foundry, suffix included.

My plan is to strip the suffix first. I'll add a small PlainFamilyName that removes a trailing " [xxx]". It does this only when the name ends in ']', is at least 4 characters long, and has a " [" that is not at the very start. That way "[urw]" and "Odd [name" stay as they are, and "Two [a] [b]" loses only its last bracket. EnumFontFamilies then gathers one offer per plain name. It ORs the outline flag across foundries so that one scalable variant is enough to list the family, and only after that does it feed the offers to EnumFontFamProc. I'm doing the grouping here rather than only deduplicating inside EnumFontFamProc. If the first foundry seen were not scalable, its name would be rejected, though a later foundry that is scalable would still list it. As a second line of defence, EnumFontFamProc also refuses an exact duplicate: it scans the run of case-insensitively equal items at the insertion point. Names that differ only in case still count as different faces.

The tests should cover PlainFamilyName's edge cases. They should check that feeding "Nimbus Sans", "C059", "Nimbus Sans", "c059" gives three items. They should also check that the real list has no duplicates, no name ending in ']', and a plain name for every scalable public family.